The locked timer's public header exports its entry status macros under bare names such as LOCKED_TIMER_STATUS_QUEUED and LOCKED_TIMER_STATUS_CANCELED. These macros are part of the interface, because callers pass them to the extended remove call and compare entries against them. Nothing marks them as belonging to this library, so they can collide with a macro of the same name from another library that a program also includes. The status names should carry the project's KITE_ prefix, which the header guard already uses. Their numeric values and meanings must stay exactly as they are.

The header defines five status values: NONE as 0, QUEUED as 1, MOVING as 2, TIMEOUT as 3 and CANCELED as 4. It states that the numbers are part of the interface. The implementation uses them to settle races. take_expired claims an entry only while it is QUEUED and then stores TIMEOUT. status_result maps each status to 0, EAGAIN, ETIMEDOUT, ECANCELED or EINVAL. bring_forward removes an entry with MOVING and may reset it to NONE. The inline locked_timer_remove passes NONE as the status to store. Callers see these macros directly, for example the benchmark-style LockedWheel::cancel that removes entries with CANCELED.

The problem is the names themselves. They are preprocessor macros in a public header with only a LOCKED_TIMER_ prefix, while the header guard is already KITE_LOCKED_TIMER_H. Other headers are getting the same treatment: the ini reader's flags and annotation kinds now appear as KT_INI_*. So I'm renaming the locked timer statuses to KITE_LOCKED_TIMER_STATUS_* to match the guard.

I could keep the old names as aliases next to the new ones for compatibility. That would keep the unprefixed macros in the global namespace, which is the thing being removed, so I rename outright. Turning them into an enum is another option, but the fields are uint8_t, the values are documented as fixed numbers, and a plain rename keeps the C interface and the extern "C" block unchanged. The values stay 0 through 4 and only the spelling changes.

This is a pure rename, so the behaviour should not change. The main risk is a missed use somewhere that still spells an old name and fails to build. I'll search the whole project for LOCKED_TIMER_STATUS_ without the prefix, including comments. One is the header's top comment about moving away from QUEUED first, and it needs the new name too. The longer CANCELED line goes past the column limit once the formatter runs, so its definition wraps with a continuation, which is harmless for a macro.

In the test file every status check moves to the new spelling. That covers the walk helper that asserts each handed-out entry is TIMEOUT and the add test expecting QUEUED. It also covers the short-form test expecting NONE for an untouched entry and QUEUED kept after a status-0 remove. The remove-protocol test covers CANCELED, QUEUED, TIMEOUT and re-adding. The tests that write e.status directly to CANCELED, MOVING and QUEUED to simulate another owner or a move in progress change too. One assertion with a trailing comment wraps to stay within the width. The stress round's final check, CANCELED if removed and otherwise TIMEOUT, changes as well.

The existing tests already pin down what matters: each named status keeps its protocol meaning and each remove result stays the same, EINVAL, ECANCELED, ETIMEDOUT or EDEADLK. Since the header says the numbers are part of the interface, a static check that KITE_LOCKED_TIMER_STATUS_NONE through CANCELED are still 0 through 4 would guard against the values drifting in a later edit. Beyond that, a clean build with no old names left is the real proof.